Page pictures are decoded whole even when they are only going to be shown smaller. For large JPEG scans this costs time and memory, and every large decode allocates its memory afresh. The image helpers should let a caller ask for a picture that is reduced already while it is being decoded, as far as a requested minimum size allows. They should also give the program one consistent way to write page pictures, thumbnails and covers to bytes, a device or a file.

Today the header declares loading by content, content-specific scaling to a target size or side, and reading the dimension from the header. Every path decodes through the toolkit's QImageReader, which is wrapped by decode() and told to the observer. Writing is left to each caller calling QImage::save with its own format and quality, so the output can differ from place to place. I want a getReducibleQImage(path, atLeast, buffers) that returns the whole picture. For a JPEG file it returns the picture reduced by the decoder to the smallest of its own sizes that is still at least atLeast in both directions. An invalid atLeast means the whole picture.

I put this in readByContent. A real file that starts with the JPEG signature goes to JpegReader, and a binary PPM goes to PpmReader. If either returns a null image, the file falls through to the toolkit reader. Pipes and devices can be read only once, so they go to the toolkit reader at once. Memory comes from ImageBuffers, or from the shared cache when no buffers are given. The header therefore forward-declares ImageBuffers and QIODevice and now includes QImage and QByteArray, because encodeImage returns one by value. The observer hook becomes noteDecode(path), so the library paths report too.

For writing, I add encodeImage, two saveImage overloads and formatOfPath, which gives the suffix in lower case. JPEG is written at the writer's default quality and PNG through PngWriter. Callers still need a look so they can move onto these. Tests should pin down several things: the reduced sizes stay at or above atLeast, a cut-short JPEG still decodes, PNG filter bytes and compression level come out as chosen, and buffers are reused across decodes.